The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing. On the play screen its d-pad and buttons should steer the piece, start a game and give up, the same way the keys do. On the title and help screens the d-pad should move between buttons and South should press the one in focus. In a message box South should give the default answer and East the other. The game also needs a way to change the display mode, such as F11 for full screen, and the chosen mode should be remembered for the next run.

Today FrontEnd gets keyboard events through keyDown, keyUp and inputLost. Each runs inside guard_.run and passes play-screen keys to the KeyFilter keys_. Nothing handles gamepads, and there is no display mode anywhere. The platform layers (Qt, Win32, web) can probably read pads and catch F11, but FrontEnd has nowhere to send either. So I am adding padRead and padGone entry points that feed a PadControls object, plus changeDisplay.

PadControls turns raw readings into per-control down and up edges and calls back into padChanged. Because it is called from padRead, padChanged always runs inside the guard. It checks three things in order. First, if a box is open on platform_.boxes, South or East pressed down answers it through answerFront, and nothing else happens. Second, on the play screen, each control is mapped to a play::Key and sent into keys_ with InputSource::padNumber(pad). That way a pad is its own source, and KeyFilter's repeat and release handling works per pad instead of mixing with the keyboard. Up and East have no meaning in play, so they map to Key::Other and are dropped. Third, on the title and help screens only presses count: Up and Left move the focus back, Down and Right move it forward, and South presses. That needs moveFocus and pressFocused on FrontEndWindows, and every implementation has to add them. Win32 can use GetNextDlgTabItem and BM_CLICK. The Qt windows should hold FormWindow pointers so they can find the active form. The web build forwards to page hooks. Reusing the key path for play, instead of a separate pad path into the game, keeps the give-up and Enter behaviour the same.

For display, FrontEnd keeps a DisplayMode loaded once through DisplayPreferences from a new Services::preferences store. The store is separate from the game settings, but the test passes the same store for both. changeDisplay works out the new mode with changedMode, given the command and the available size. If nothing changed it returns early, so the window is not rebuilt and nothing is written. Otherwise it saves the mode and calls windows_->displayChanged(). On Win32 that call does nothing for now.

Tests with RecordedWindows should check several things. A pad press on play reaches the game as its key, and Up is ignored. On the title screen, d-pad presses show up as focusMoves of -1 or +1, and South counts as a press. Releases move nothing. With a box open, South and East answer it and do not leak through. A display command that changes nothing leaves displayChanges at zero and saves nothing.